A release download can hang an update indefinitely. Today a file transfer fails only when the server sends nothing for the stall limit. A host that trickles a byte every few seconds is never silent that long, so the update never finishes and never fails. I want a transfer to also fail when its data arrives too slowly on average, and when the whole file takes too long, each with a clear message. These limits should be adjustable per download, so tests can shrink them. Silent servers, oversized bodies, bad statuses and truncated bodies must still fail as they do now.

Right now ReleaseDownload keeps one single-shot QTimer, m_stall, with a 30000 ms interval. It restarts the timer on every downloadProgress signal and in readAvailable, and when the timer fires it fails with "the server sent nothing for N s". Only silence is caught. A server that sends a little data often enough keeps resetting the timer, so nothing ever stops it. setStallTimeout is the only knob, and it covers only that one case.

I want three separate limits, grouped in a TransferLimits struct in the header and set through setLimits. The first is the stall time. The second is a lowest average rate measured over a window, 1024 bytes per second over 60 s by default. The third is an overall deadline for the whole file, 30 minutes by default. setLimits applies to transfers started after the call, because start reads m_limits when it builds the request and starts the timers. Every caller of setStallTimeout has to move to setLimits. I still need to find those callers, probably the update classes and the tests.

For the stall limit I'll stop running my own timer and use QNetworkRequest::setTransferTimeout. It already restarts with every byte, so I no longer have to restart a timer from two places. I'm moving the request setup into a small releaseRequest helper, which also makes room for the new attribute. The side effect is that the timeout aborts the reply itself. The reply then finishes with OperationCanceledError, or TimeoutError in later Qt. So the new replyFailure helper has to map both errors back to the familiar "sent nothing for N s" message before it looks at the HTTP status. That check also makes replyFinished shorter. The same abort closes the reply, so readAvailable must return early when m_reply is not open instead of calling readAll on a closed device. A reply that stop() aborts probably never gets this far, because finish clears m_running first and replyFinished bails out. That is worth confirming.

The rate check is a repeating QTimer, m_rateWindow. At each tick, checkRate compares the bytes received since the last tick, using m_receivedBeforeWindow, against lowestBytesPerSecond times the window length. It does this in integer form as inWindow * 1000 < rate * windowMs, so nothing gets rounded away. start must reset m_receivedBeforeWindow along with m_received, or the first window of a second transfer would subtract the bytes of the previous one. The deadline is a single-shot m_deadline, and its message names the reply's URL when there is one. finish stops both timers next to the existing cleanup. A small file that completes inside the first window therefore never reaches a rate check. Deadline and window lengths are printed as seconds with /1000.0 so that sub-second test values still read sensibly. The stall message keeps integer seconds.

I'm keeping the rate limit separate from the stall timeout on purpose. Lowering the stall time would not catch dripping, and measuring only the rate would catch the case where nothing arrives at all only when a window ends, while the transfer timeout handles it sooner. The deadline then covers a host that stays just above the rate floor for ever. probeToolVersion gaining a time-limit parameter sits alongside this work, but it is a separate piece.

Tests should run against a loopback server with shortened limits. A silent server should fail on the stall after about 2 s. A dripping server should fail on a 1000 bytes per second floor over a 1 s window. A slow but steady server should fail on a 1 s deadline. Each failure should leave no partial file behind. A good release must still install within these limits, and truncation and plain-http redirects must still be refused.